The DBF provider's sources, this test file among them, don't match the project's formatting style. A statement overruns the line limit, and trailing comments sit two spaces after code instead of one. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test AFolderNameCannotInjectConnectionOptions builds a raw connection string by concatenating "Provider Name=DBF;Database=", Folder.Str(), "/i;IgnoreIndexErrors=False;x=y" and ";Direct=True". The first line of that concatenation runs past the column limit, so the formatter wraps it. The break goes after Folder.Str(), so the remaining literals continue on one aligned line. The closing namespace comment also uses two spaces before "//", while the style wants one. The change is purely mechanical. The string keeps the same pieces in the same order, so the EXPECT_THROW of EDAError checks exactly what it did before.

The same rules apply in the other provider sources. Trailing comment columns get realigned, and long fmt::format calls wrap in the safe-open tests. A header comment on the connection also needs rewrapping. No test needs adding. The current suite should pass unchanged, and the formatter's check should come back clean on these files.